When a writable bank cannot take its exclusive file lock for some ordinary reason, such as no descriptors or memory left, or the file being replaced under its name, the program treats it like a file system without advisory locks and writes the bank unlocked. Another program may hold the lock at that moment. The bank should be refused for writing, with the system's reason given. Only a file system that really lacks advisory locks should allow unlocked writing.

Right now FileLock::acquire has only Locked, InUse and Failed. Every failure other than EWOULDBLOCK, and every failure to reopen or fstat the path or to match its device and inode, becomes Failed. The caller's default branch reads Failed as "no advisory locks here" and goes on unlocked. So an EMFILE, an ENOMEM or a swapped file all end in an unlocked write. I don't want to drop the unlocked path, because some file systems really refuse flock. I'll add an Unsupported result for the errnos that mean "not supported here": ENOLCK, EOPNOTSUPP (which is ENOTSUP on Linux), ENOSYS and EINVAL. Failed then means the lock is unknown and a writer must be refused.

For the caller to report the reason, errno has to survive the close() calls. I'll save it before each close and restore it after. When fstat succeeds but the device or inode differs, there is no real errno, so I'll set ESTALE. lockForWriting then gets an explicit Unsupported case that returns 0, and a default case that prints strerror(errno) and returns -1. Tests should cover an emulated EMFILE being refused with its message, ENOLCK giving Unsupported, and a replaced file giving ESTALE.